In the CUSUM tools dialog, typing a number with a decimal comma, such as "0,5" for the k-value, makes the Get Result button do nothing at all. There is no message, so the user cannot tell what went wrong. When a box holds a number written with a comma, the dialog should say which box it is and that the decimal sign is a point. Other non-numeric text should behave as it does now.

Today cmdGetResult_Click builds a list of inputs: the k-value and ARL0 always, the number of regions unless the variant is OverallRegion, and sigma for SpatialAutocorrelation. It runs each box's text through parseNumber and returns silently at the first one that fails. That silence is intended for junk text, but a decimal comma is an easy mistake and looks valid to the user. I keep the silent return for junk and warn only when decimalCommaHint has something to say about the typed text. The other dialogs and the DBF messages in this same effort append that same hint, so its wording stays consistent across them. I expect it to return an empty string when the text is not a comma-decimal number, and that is my test for whether to warn.

The warning has to name the box, and the Input struct holds only a QLineEdit pointer, a check and a value. I add a display name next to each entry, phrased as a refusal would put it: "The k-value", "ARL0", "The number of regions", "Sigma". The message is that name, then "should be numeric.", then the hint. The order the inputs are tested in does not change, so only the first bad box is reported. The range checks in the second loop are untouched.

Tests should cover three cases. "0,5" in the k-value box gives one warning that names the k-value and carries the hint. Plain junk like "abc" returns with no dialog. For the variants, txtNumRegion must be skipped for OverallRegion and txtSigma included only for SpatialAutocorrelation.